Two gaps remain in how the planner handles non-ASCII bytes from its input files. First, the destination list does not reliably sort without regard to case once codes hold accented letters, other bytes above 0x7F, or run long. Second, aircraft titles using bytes 0x80–0x9F do not come out as the Windows-1252 characters users expect, such as € and Ÿ. The wanted behaviour: destinations sort case-insensitively, byte case pairs like É/é and Š/š count as equal, and exact duplicates stay. Aircraft lines show those characters and still return their original bytes unchanged.

The dialog tests today cover one extended byte in the aircraft fixture, the 0xE9 in "Café". They check that it shows as U+00E9 and comes back as the same byte. Nothing covers the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. Nothing checks the order of the destination combo either, beyond which index is preselected. So a decoder that treats 0x80 as a C1 control, or a sort that folds only ASCII letters, would pass every existing case.

The likely causes are a byte-to-text conversion that is Latin-1 in practice, and a destination comparison that is either byte-wise or folds case only for a–z. It may also take a shortcut on short keys that breaks on longer ones. I want the display to map 0x80 to U+20AC and 0x9F to U+0178. The undefined 0x81 should pass through as U+0081, so every byte still has a character and the reverse mapping stays exact. The round-trip test's expected byte vector gains the same EURO1 line to prove that.

For ordering, a short hand-written expected list would miss exactly the boundaries I worry about. So the test builds the file from a seeded mt19937, which keeps it deterministic, with 3000 codes. It derives the expected order with std::stable_sort, using CompareNoCase from the shared text header and byte order as the tie-breaker. The reference and the product then share one definition of case-insensitive. The test checks the product's sort and stability, not a second copy of the folding table. The three data rows are lengths up to 5, lengths up to 12, and lengths up to 14 with a 9-byte shared 'Q' prefix. They aim at implementations that compare in fixed-size chunks or keep short keys inline. With a 9-byte shared prefix, differences fall past the first eight bytes.

The edge cases live in the alphabet. It has ASCII letters in both cases and digits. It has 0xC9/0xE9 and 0x8A/0x9A as case pairs above 0x7F. It has 0xD7, which has no case and must fold to itself. It has '_', which sits between the ASCII upper and lower letters, so its position shows which way folding goes. Every seventh code that is not also an eleventh repeats an earlier one, so duplicates must all stay. Every eleventh is an earlier code uppercased byte by byte with UpperByte, so codes equal but for case must fall back to byte order. The tie-break a < b should put the uppercase form first for these pairs. That only holds if the list's own tie-break agrees, which I need to confirm in the sorting code.

Beyond the test, the shared text helpers have to expose UpperByte and CompareNoCase, so the test includes app/Text.h along with algorithm and random. The combo sort and the aircraft decoding then need to route through those same definitions. The other callers of the old conversion probably need a look, so every view agrees on the mapping.

The test should pin down several things. The destination list must hold exactly as many entries as codes written, with entry i equal to expected entry i. Failures report the index, since 3000-line dumps are useless. The aircraft combo must show the EURO1 line as "€uro", then U+0081 and Ÿ, and return its original bytes 0x80, 0x81 and 0x9F unchanged.